Today `SearchFrontier` carries its slow path inline: building the frontier node's board, scoring its leaves and keeping what is learned. Most visits are probably answered from what the frontier table already keeps, so that rarely used work sits in the middle of a hot function. The frequent path should stay small and lean, while scores, node counts and what gets stored stay exactly as they are.

Right now `SearchFrontier` increments `Nodes` and takes references to the parent, node and leaf frames. It sets the leaf's side to the opponent of the node's side and asks `frontier_.Answer`. Only when that fails does it copy the parent's board, apply the move, run `ScoreLeaves` and `Store` the known leaves. The miss branch has a `KnownLeaves` local, a board copy and three calls. Once inlined, these probably make the whole function heavier than the hit path needs. I'll move that branch into its own member that returns the `FrontierAnswer`, and mark it `[[gnu::noinline]]` in the header. That keeps the compiler from folding it back in. Adding only a branch hint would still leave the code and locals in the function, so a separate function suits this better. The header comments move with it: `SearchFrontier` now just says it answers or visits, and the new member describes the build-and-score work.

I need to keep the ordering exact. The leaf's side must still be set before either path, because `ScoreLeaves` reads the frame at `level + 1`. `Store` must use the same node side that `Answer` used. I read that side once into a local for the hit path, and the visit reads it again from `SearchStack[level]`. Nothing writes that frame's side in between, so the two values agree. Node counting stays as it was: one before the lookup, plus `answer.leaves` after. A test should pin down that search scores and `Nodes` totals stay identical to the current behaviour on positions that hit the frontier table and on positions that miss it.